When a run overwrites its own input, a crash or power cut partway through can leave neither the old contents nor the new result. The tool should keep the finished result under a name no later run reuses, and say where it is if the run fails. A run also does not notice when another process rewrites the input while it is being read. It should write into files the user owns and durably record new names in the output's own directory. A staging file with another name should be left alone, not refused, and three file names should be rejected.

Today `file_facts` records a file's identity, whether it is regular, its size, its link count and whether the user owns it, but not when it was last written. `single_plain_file` checks only that the file is regular and has one link, so a file owned by someone else passes. `sync_current_directory` can flush only ".", even when the output's name lives in another directory. `lock_staging` refuses any staging file that has a second name, and `remove_staging` deletes the staging name if it still names the held file. The status is either held or unusable, so callers cannot tell whether the hold is a real lock.

The in-place case needs two things. First, I need a way to tell that the input changed under the run. Adding `modified`, in the system's own units, and a `same_version` check over id, size and time covers the common case. It cannot be exact, because a writer that keeps both the size and the time unchanged goes unnoticed. Second, the result has to outlive a failed overwrite. I give the finished file a second name with `add_name`. Later I take it back with `remove_name`, which deletes only while the name still refers to that file's id and treats an already missing name as done. That id check is why I prefer it to a plain unlink, and it also replaces `remove_staging`. Once a kept result can share the staging file, a second link is expected, so `lock_staging` leaves a file that still has another name to that name and makes a new one. `created` records whether this run made the file, so a failed run removes only its own file. `held_without_lock` tells callers that no lock stood behind the hold.

Syncing must target the directory that actually holds the new name. That is why I use `sync_directory` with `name_start` to split the path. `survives_power_cut` lets the kept result be judged against a RAM file system, where durability means nothing. I split `lock_exclusive` out as well, and it needs to fall back to record locks on network file systems that lack flock.

Separately, if descriptor 0, 1 or 2 is closed at start, the first file the run opens can take its place and receive the diagnostics. `guard_standard_streams` fills each missing one with the null device. It relies on the lowest free descriptor being the missing one, and it fails otherwise.

Callers of the removed and renamed functions need updating, and the Windows side probably needs matching implementations. Tests should pin down several things. `same_version` should be false when only `modified` differs. `own_plain_file` should reject an unowned file. `name_start` should handle a name with no separator and one ending in a separator. `remove_name` should leave a name that now refers to another file. A run started with standard output closed should not write messages into its output.